Stroke batches can only ever be painted into a tile's overlay layer, and a tile's strokes cannot be drawn again on their own. When a tile's base is redrawn from scratch, the strokes that belong on it are lost. Batches need to paint into any chosen layer, replay just one tile's strokes, and be combinable while keeping stroke order.

Today TileStrokeBatch::Paint does everything in one pass. It uses TilesTouchedBy to work out which tiles each stroke touches, builds touches_ keyed by column * MapTileTableSize + row, and groups them with GroupByTile. It then paints each group into MapLayer::Overlay, which is hard-coded. The tile index only exists inside Paint and needs a MapState for the tile size, so nothing can later ask "which strokes hit this one tile" for a fresh canvas. I will split the indexing into its own step that takes the tile width and height directly, and have Paint call it. Paint gains a layer argument that defaults to Overlay, so existing callers keep their behaviour. A per-tile repaint then finds the tile's run in touches_ with lower_bound and draws those strokes through StrokePainter. An append operation concatenates the other batch's strokes after ours, so separate batches can be replayed as one.

The lower_bound lookup depends on touches_ being sorted by key and then by stroke index after GroupByTile; I still need to confirm that GroupByTile really sorts rather than just clusters. The TileOrigin has to be a named local because the painter holds a reference to it. A tile that no stroke touches should return without drawing anything. Tests should check four things: Paint with a non-overlay layer changes only that layer; the per-tile replay matches what Paint drew for that tile, in the same order; untouched tiles are left alone; and appended strokes come after the existing ones.